The source layout in the display-container code is inconsistent with the rest of the project. Some statements run well past the usual line width, most visibly the class registration block and the lambda for `removeChildren`. Others are wrapped by hand with their own ad-hoc continuation indents, such as the error #2024 message in `addChildAt`.

This makes the file harder to read and review. It also means every later edit risks unrelated whitespace churn. The file should be brought into one uniform, width-limited layout matching the other sources, with no change at all in behaviour.

This file has drifted from a single layout in two places. In `addChildAt`, the call to `throwKitError` for error #2024 is wrapped by hand: the second string literal is pushed far right, past where the first begins, and the code and type arguments trail on the same line. At the bottom, the `RT_REGISTER` call for `DisplayObjectContainer` opens on one very long line. Its lambda for `removeChildren` packs the signature string, the arity and the lambda's parameter list onto one line. That line is much wider than anything else, and the long conditional inside the body is the hardest part to read.

The need is purely about formatting. Neither the logic nor the registration has anything wrong with it. However, hand-wrapped code like this ends up reformatted piecemeal whenever someone touches a nearby line, and that mixes noise into real changes. It seems better to settle the layout in one pass that follows the same mechanical rules the other sources are getting.

The other sources include the error-kind registration macro, the `ByteArray` registration chain and the deep-tree tests. Doing it that way, rather than nudging the worst lines by eye, gives a result that stays stable. I will break the `throwKitError` arguments one per logical group under a normal indent. I will move the lambda of `RT_REGISTER` to its own line aligned after the opening parenthesis. I will split the `removeChildren` lambda body at its arguments.

The constraint is that nothing observable may change. The #2024 message is built from two adjacent string literals. Splitting them across lines keeps compile-time concatenation intact, so the text reaching `throwKitError` is identical, and so are the code 2024 and the type name `nme.errors.ArgumentError`. In the registration chain, every method signature string, the `rt::required` markers, the arity of 2 for `removeChildren` and the `0x7fffffff` default for a null end index all stay exactly as they are. Only whitespace and line breaks move.

`RT_REGISTER` is a macro, so I want to be sure the re-indentation does not alter how its arguments split. Re-indenting changes no tokens, so the preprocessor sees the same argument list as before. The commas inside the lambda already sit within parentheses or the builder calls.

I will also leave the namespace closing and the `setStageLink` code above untouched. The accompanying edits in other files follow the same rules. They rewrap `note` in the test helper, collapse short lambdas in the test case table back onto one line, and re-indent the `Error` builder chain. So this file ends up consistent with them rather than being a one-off.

For verification, no new test is warranted, since behaviour is unchanged. What matters is that the build still succeeds and the existing suite passes unmodified. That suite includes the deep-tree tests that exercise `addChild`, `removeChildAt`, `getChildIndex` and the error paths. If any test checks the exact #2024 message text or the script-visible `removeChildren` defaults, it should keep passing without edits. That would confirm the literals and defaults survived the rewrap.